The CSV-to-workbook conversion, like the rest of the program, depends on hidden process-wide state: a global main connection, a global zip name and whatever settings and logs hang off them. Because of this, a caller cannot see what a routine depends on, two runs cannot be kept apart, and tests have to reset globals between cases. The conversion and its callers should take that context explicitly and make it part of each call. The conversion's results, messages and log entries should stay exactly as they are today.

Today CSVToXLS takes the list's path, an out message, the workbook path, a sheet number, a sheet title, an optional number of title lines and an optional pointer for a workbook left beside. Anything else it needs, such as where the operation and error logs go and which program folder's settings apply, it reaches for implicitly. The neighbouring code works the same way: MainConn() hands out a global connection, setZipName stores a global name, and StoreDisp, FGLoad, GenPOFile, startDatabase and CreateTable_ERPLog all read that shared state.

I am moving the program to an explicit session object that the caller owns and passes as the first argument. The ProgramFolder test helper already carries one, so a test can bind `Session& session = folder.session` and hand it along. The connection becomes session.mainConn and the zip name becomes session.zipName. For CSVToXLS, that means taking the session first and using it for whatever context it currently pulls from globals, probably the logging and the folder it writes into. I still need to check exactly which of those it uses.

I could leave CSVToXLS on a global accessor that returns "the current session", which would touch fewer call sites. That would keep the same hidden dependency under a new name, though, and every other routine in this move is taking the session as a parameter. A conversion that quietly reads a different session from its caller would be inconsistent, so I will make the parameter explicit and required, and update every call site.

In this test file, the fixture's load helper and each direct call gain `session` as the leading argument: ALaterSheetNumberAddsTheSheetsBeforeIt, the missing-file and junk-workbook cases, and both calls in the aside test. The fixture also needs a `session` it can pass. If it does not already have one, I will add it the same way the bookkeeping fixture does, by binding it to the ProgramFolder's session. Production callers of CSVToXLS also need to pass their session, and I will look for those once the signature changes.

The tests should show that the conversion behaves exactly as before. A later sheet number still creates Sheet1 ahead of the named sheet. A missing list still fails with "要轉換的CSV檔不存在," followed by the path, writes that line to the operation log exactly once, and creates no .xls. A junk workbook is left byte-for-byte unchanged and produces exactly one error entry. A workbook holding more than the program's texts stays as it is, the list goes into the next free name beside it, and `aside` reports the original. A workbook the program wrote itself is still appended to in place, with `aside` left empty. Since these assertions read the logs through the same folder that owns the session, they also confirm that the logging follows the session that was passed in.